When a journals directory holds a symbolic link named like a journal, `hdrtweak --changes <dir>` (and undoing from that directory) does not treat it as one bad entry. The one link spoils the run for every other journal in the directory. The link should be named and skipped. The directory's real journals should still be logged or undone, and the exit status should show that something was left out.

Today `add_directory` walks a directory's `*.jsonl` entries and passes each one to `add_path`. From there it is opened and checked like any journal given by name. A journal is never read through a symbolic link, so a link probably gets refused at that point. Because nothing tells it apart from a real failure, the refusal seems to decide the fate of the whole directory instead of just that one entry. I want the check made in the directory walk instead. I'll call `fstatat` on `dirfd(entries)` with `AT_SYMLINK_NOFOLLOW`. When the entry is a link, I report it through `options` with `JOURNAL_SYMBOLIC_LINK` under its full path, and count it in a new `passed_over` field of `path_list`. That means `add_directory` needs `options` passed in.

The count then has to reach the callers. In `journal_read_changes`, a nonzero `passed_over` makes a clean status 1, the same way unreadable lines do. In `journal_undo_all` it also gives 1, since a journal left out is like a file not restored. There is an edge case when only links were found: `list->count` is 0, and the generic ENOENT report would repeat a complaint already made, so I suppress it and still return 2. The test makes one real journal plus a link to an empty file. It expects exit 1, the real change in stdout, and stderr naming `journals/link.jsonl` and "symbolic link".